Several value-stack and trace operations misbehave on extreme operands. A StackDown whose operand is the most negative 32-bit amount (0x80000000) is negated in 32-bit arithmetic, which overflows instead of being rejected. DeclareParam checks only where the record before the frame starts, so a frame set far above the stack, or one a few bytes off the record grid, can accept a record that runs past the end of the stack. The line trace computes function plus 65536 times file in signed 32-bit math, which overflows for large file indexes. All of these should fail with ErrFrame or wrap cleanly, never overflow.

Today `moveTop` takes an `int32_t` byte count, and the StackDown and StackDownAlt cases call it with `-n`. When the operand is 0x80000000, negating it in 32 bits overflows, so what reaches the bounds check is not the amount the program asked for. I will widen `moveTop` to `int64_t` and negate after the conversion, as `-int64_t(n)`. Every 32-bit operand then becomes an exact 64-bit offset. The existing multiple-of-record check and the range check against `valueStack` and `stackEnd` can then reject it normally. The test should run StackDown with 0x80000000, expect ErrFrame, and leave the stack as it was.

`declareParam` forms `frame - 1` from a 32-bit frame address. It then checks only that this pointer falls in `[valueStack, stackEnd)`. That says nothing about whether the whole record fits. With a frame a few bytes off the record grid near the top of a one-slot stack, the record can start inside the stack and end outside it. I will get the record through `localRecord` with an offset of minus one record size. That helper already checks that a frame-relative record lies wholly inside the stack, and a null result becomes ErrFrame. I keep the early `frame <= base` return. The fast loop's DeclareParam check moves to `localAt` in the same way and falls back to the slow path when it gets null. Tests should cover a frame 0x40000000 above the stack, a frame 5 bytes up on a one-record stack, and a type operand outside int16, which should give ErrInvalidValueType.

In `traceLine`, `int32_t(debugFunction) + 65536 * int32_t(debugFile)` overflows a signed int once the file index reaches 32768. Going by the packing of the position, that sum is just the position's high 32 bits. So I will pass `int32_t(uint32_t(position >> 32))`. This gives the same value wherever the old expression was defined, and wraps instead of overflowing for file indexes of 32768 and up. A comment will record that.

Stack states outside these extreme operands should come out as they do today.